The Python locator finds nearest points and carries fields across a mesh, but it cannot answer questions about which side of a surface something is on. There is no way from Python to cast rays against the triangles to get the first hit, whether anything is hit, or how many times a ray crosses the surface. There is also no way to get a point's winding number, whether it is inside, or its signed distance. Users working with closed meshes need these in batch, threaded and with progress reporting, like the existing queries. They also need to be able to ask whether the surface is closed.

Today the locator binding exposes nearest-point lookup and field carrying through underscore methods such as `_carry`. Each takes checked arguments from the Python layer, turns them into arrays with `asPoints`, builds batch options with `optionsOf(threads, progress, n)`, releases the GIL around the C++ batch call, and returns tuples of new numpy arrays. The C++ side now has a `tri_side` object built over a `tri_locator`. It holds the ray, winding-number and signed-distance machinery, but nothing in the Python binding reaches it.

Building a `tri_side` costs something, and most locators will never need one. So I don't want to make it eagerly in the constructor. I am adding a `side` unique_ptr to `PyLocator` that stays null until first use. A small `sideOf(self)` helper creates it on demand. The important detail is that it runs while the GIL is still held, before any `gil_scoped_release`. The GIL then serialises the lazy construction, so two Python threads can't both build it, and the batch work that follows only reads it. Keeping a mutex in the struct would be the other option, but the GIL already gives me that ordering for free. The `closed` read-only property goes through the same helper.

I am not giving each query its own binding. Instead I am following the file's existing pattern of one checked entry point per family, with an integer `kind` chosen by the Python wrapper. `_rays` covers first hit (kind 0, returning index, t and a 3-column weights array), any hit (kind 1, a bool array) and crossings (kind 2, int64 counts). `_side` covers winding number (0), contains (1, bool), and signed distance signed by pseudo-normals (2) or by the winding number (3). Any kind other than 0 or 1 falls through to the last branch of each function. Validating `kind` therefore probably belongs in the Python wrapper, which is also where the public names `ray_hit`, `ray_any`, `ray_crossings`, `winding_number`, `contains` and `signed_distance` should live.

The bool outputs are a wrinkle. The C++ API writes `uint8_t`, but a numpy bool array needs a `bool*`. I reinterpret the buffer and add a `static_assert` that `sizeof(bool) == 1` so the cast can't silently go wrong. Where I return a local inside a scope that has released the GIL, numpy objects are only touched before the release. In the branches where the release guard is still alive at the return statement, returning a `py::array` needs care. The destructor order means the object is moved into the return value before the guard reacquires the GIL, and that move doesn't touch refcounts. Wrapping the call in an explicit block is cleaner, and I do that for the first-hit and values paths.

The header comment on `PyLocator` needs updating to describe `side`'s ownership and its lazy, GIL-protected creation, along with the new include of `trimesh_side.h`. The Python `Locator` class needs the public methods. Those should check that origins and directions have the same length, and that `tmin` and `tmax` are sensible, before calling in. I should check what `asPoints` already enforces about shape.

Tests should pin down several things. A ray aimed at a known triangle gives the right index, t and barycentric weights, and a miss gives the sentinel index the C++ side uses. `ray_any` agrees with whether the first-hit index is valid. Crossing counts through a closed cube are even for outside origins. Winding numbers are about 1 inside and 0 outside. `contains` matches the winding number. Both signed-distance modes agree in sign on a closed, consistently oriented mesh and differ only by sign convention, not magnitude. `closed` is true for a cube and false with a face removed. Empty input arrays return empty outputs. Calling from several threads at once on a fresh locator works without crashing.